This UI test driver's main function does not follow the project's formatting conventions. The opening brace sits on the signature line, and the trailing comment is preceded by two spaces. It should match the house style so formatter checks pass and diffs stay clean.

The driver's main builds the window, clicks m_ToggleVersionInfoSpeedButton, shows an upload status, sets the progress bar to 42, and fills sample version captions when argc > 2. Its behaviour is fine. The layout is the problem. The function's opening brace is on the same line as the signature, and the comment after the argc > 2 check is separated by two spaces. The project's formatter probably puts function braces on their own line and uses a single space before trailing comments, so this file trips the check.

I'll move the brace to its own line and collapse the spacing to one space, and nothing else. Control flow, the return value of 2 when argc < 2, and all captions and values stay as they are. Running the formatter over the whole file is an option, but keeping the edit to these two spots keeps the history readable. Other files may get the same treatment. No new test is needed. The existing format check passing, with the screenshot output unchanged, is what should confirm it.